The chart-cache test that checks repaints come from the cache until something changes is cluttered in its "rig" and "settings" cases. Each builds throwaway locals: a mutable Rig filled in afterwards, and a settings-file path. Tighten those branches so they read like the one-line cases around them, without changing what the test exercises or asserts.

Today the "rig" branch default-constructs a Rig, assigns its coils, then copies it into a shared pointer on the selection. The "settings" branch stores the path from songSettingsPath in a named string before passing it to writeSongSettings along with an explicit SongSettings{{}, {}, 150, {}}. Both work, but the temporaries add nothing. I'll name the coil as a const Coil and build the Rig in place with aggregate initialisation, Rig{{lead}, {}}. That relies on coils being Rig's first member, probably followed by one more, so I need to check the struct's declaration first. For settings I'll pass the path expression straight in and let the braced list convert to SongSettings.

The resulting values should be the same: one coil "Lead" on channel 2, and settings at 150. The error string is still declared before both calls share it. QVERIFY stays around the write, so a failed write still fails the test. No new assertions are needed. The existing rows still pin down that each change invalidates the cache.